`mivo-app import` with wrong usage just dumps the whole generic usage text and doesn't say what went wrong. It should print a single line naming the subcommand and the problem, pointing to `mivo-app import --help`. When the library is created or opened, `import` should behave the same way as the other subcommands.

Today importCommand calls the bare usage() when no files are named and again when it meets an option other than --library that it does not recognise. Then it calls makeLibraryFolder and builds an ItemStore directly from the path. The shared header now has a per-subcommand table whose options string the parser checks, so unknown options never reach importCommand. The else branch returning usage() is dead and can go. usage now takes the command and a problem, so the empty-operands case passes "name the files to import".

For opening the library I use openOrMakeLibrary instead of repeating the folder-then-store steps. It opens the store, making it and its folder when they are not there yet, says so on standard error when --library named it, and throws Error when it cannot open, which runCommandLine turns into status 1. The returned pointer replaces the value, so add and count go through ->. I keep libraryPath for the message. A test should check that no operands gives status 2 with the one-line message, and that importing into a new --library path creates it.